The colours-dialog test named for preview and cancel also commits a forbidden-colour edit and checks the undo count. That makes it longer and harder to read than its name says. It should check only that preview matches the overview and that cancel restores everything.

Right now the test's first half sets bar values, compares the overview pixel with the previewed colour and cancels. It then checks that the colour table matches `before` and that the caption reads "Undo 0". After that, a second scenario runs. It marks entry 100 as `kForbidden` in `ForbiddenFlags` and reopens the dialog from `pale->Colors`. It checks that `Bars[0]` shows 100, ticks `Kinsi[1]` and clicks `Button1`. Then it asserts that entry 100 is untouched, that entry 101 becomes {84, 101, 255, 0}, the overview colour at (31, 34) and "Undo 1". None of this is about preview or cancel. Tests are trimmed in several sibling files, so this looks like a general pass to make each test match its name.

My plan is to end the test right after the "Undo 0" check. I am not renaming it or splitting the forbidden scenario into a new test here. The forbidden-only tone commit test in the tone unit tests is being dropped in the same pass. So I still need to check whether anything else covers committing with forbidden entries left alone. The test that remains should still pin the overview colour at (30, 34), the restored colour table and the zero undo count.